The corpus test's helper that reads openmpt123's "Duration...: mm:ss.mmm" line relies on std::regex, which is a heavy dependency for a one-line parse. Parse the duration without regex, keeping the same results: seconds as a double, or negative when the line is missing or malformed.

Right now peer_seconds captures the output of openmpt123 --info --subsong 0, runs std::regex_search for "Duration...: " followed by digits, colon, digits, dot, digits, and builds minutes*60 + seconds + millis/1000.0 with std::stoi. If nothing matches it returns -1. Pulling in <regex> for this one pattern is costly at compile time, so I want plain string handling instead. I can find the literal "Duration...: " and hand what follows to std::sscanf with "%d:%d.%d". The literal is 13 characters, so I parse starting at the found offset plus 13. I return -1 unless the marker is found and all three fields convert, which keeps the "absent" contract. I swap the <regex> include for <cstdio>.

The arithmetic stays identical, including treating the fraction as thousandths, which assumes three-digit millis just as the old code did. %d is a little looser than \d+: it skips leading whitespace and accepts a sign. That doesn't matter for openmpt123's fixed format. The existing within-a-millisecond comparison still exercises this path, so I rely on that test.